Several editor tests check two halves of one behaviour in separate tests that repeat the same setup. One pair covers the free slot appearing and disappearing, and its limit once all ninety-nine profiles are in use. Another pair covers Cancel restoring everything and OK keeping every profile in use. Each pair should become one test that states both sides, with names that say so. The suite should get shorter and easier to read, and every current check must still be made.

Today TheFreeSlotAppearsAndGoesWithTheLastProfileInUse and WithAllNinetyNineInUseNoFreeSlotIsOffered each start from a fresh fixture. So do CancelRestoresEveryProfileAndBothCounts and OkKeepsEveryProfileInUseWhateverNumberIsShown. In each pair the second test covers the other end of the first. I want to join each pair into one test and give it a longer name, TheFreeSlotAppearsAndGoesWithTheLastProfileInUseUpToNinetyNine and CancelRestoresEveryProfileAndBothCountsOkKeepsThem. A short comment inside each test will mark where its second half begins. The same joining is happening in the print and label tests.

The risk is state carried over from the first half. For the free slot, the first half ends with the name cleared and maximum back at 1. The ninety-nine part then sets doc.profiles.countOf(1) to 98 and calls editor.fill(), which should rebuild the editor from the document, so the leftover state probably does not matter. For Cancel and OK, the first half ends with editor.restore(), and the document matches the snapshot again. The editor's own view may still show what was edited, so I call editor.fill() before the OK steps.

The old OK test began by committing a run time on profile 1 to put it in use. The first half already names profile 1 "Os" and sets its count to 1, and after the restore that is back in place. Profile 1 is probably in use already, so I drop that commit. I still need to check that the later assertions hold without it. The two tests must pin down the same things as the four did: maximum moves between 1 and 2, no free slot is offered at ninety-nine, Cancel restores the whole snapshot, and OK keeps the profiles edited under both numbers.